The Options command does nothing today. The View menu item and the toolbar "opt" button are greyed out because the options window has not been built yet. There is also no way to look at the raw start of a record's file to check its header. Users need to open the options, on a chosen tab, from the menu, the toolbar and the Tools menu, and Apply should redraw the graph. They also need a hex view of the record file. Both should be reachable by the dialog names that scripts and screenshot runs use (option1 to option6, viewprop, viewpeak, viewhex).

At present the menus keep a CommandAvailable list that names "mnuViewOption" and "opt" as missing. The Options action and button therefore have null handlers and stay disabled whatever the record state is. OpenDialogByName only knows preproc, pickchan, readdata, param, selchan, calc and about. In the window class I'll declare an OptionsCommand(int tab = 0) that opens on the last-used tab, or on tab 1 to 6 if one is given. An OptionDialog() accessor will create the dialog lazily and keep it as a raw FOption* owned by the window through Qt parenting. I prefer this to a unique_ptr member, and to rebuilding the dialog each time, because the dialog must remember which tab was used last. A forward declaration keeps the header light.

For the hex view I'll add RecordFileHexCommand, which forwards to OutputCommands, matching how PropertiesCommand and PeaksCommand already work. Once that exists, the CommandAvailable helper can go. The menus, the toolbar and the name dispatch (option1..option6, viewprop, viewpeak, viewhex) then get real handlers. Tests should check a few things. Option-N must open the right tab. The hex command must do nothing when there are no channels. A file shorter than the buffer should still produce a dump, and an unreadable file should show an error box.